The publish_kill_child test helper, which cuts a zarbuto-guide run at a chosen step by sending itself a signal, does not match how the program now treats signals. When a signal comes between the moves of a publish, the run puts back what already moved before it ends, and a signal the process inherited as ignored lets the run go on. The helper needs to behave the same way, so that tests can check both cases.

Today cutAt writes "cut N WHAT PATH" to standard error at the chosen step, sends the signal to its own process, and then loops on pause() until the signal ends the process. That matches the program only when the signal ends it right away. The program now has a SignalsHeld guard in ScratchFolder.h. While that guard is active, SIGINT, SIGTERM and SIGHUP wait until the last guard goes, and interrupted() reports that one came, so publish can put back what moved before the run ends. Inside that window the helper's pause() would wait forever, because it never returns to the publish code that undoes the moves. The program also leaves a signal inherited as ignored ignored, and then the pause() loop never ends.

So after kill() I call sigaction with a null new action to read the current disposition. If it is SIG_IGN, cutAt returns and the run goes on. If the signal is not SIGKILL and SignalsHeld::active() is true, I poll interrupted() with a short usleep until the signal thread has marked the signal as arrived, then return so publish can restore its files and the guard's destructor can end the run. SIGKILL is never held, so it keeps the pause() path. I poll rather than block because the guard only offers interrupted() and active(). The header comment has to describe both new cases. Tests should pin down three outcomes. A cut between moves leaves the site as it was and still ends with the signal's status. A run under an ignored SIGHUP or SIGINT completes. A SIGKILL cut still ends at once.